The Options dialog's "days between each update" box tells the dialog of a change only through a hook on the spin box's inner edit field. The add-order window's quantity box uses another signal, one that speaks only of values in range. The two boxes should behave alike. Every change to what the box shows, whether typed, stepped by arrow keys, clicked arrows or the wheel, or put back on leaving, should be reported once. Nothing should be reported when the text does not change or when signals are blocked. A "5" typed just before the dialog closes must still count, as 10.

Today txtDays is a plain QSpinBox. Because the spin box only tells of values within range, the dialog reaches into it with findChild<QLineEdit*>() and connects the field's textChanged to txtDaysChange. That works, but it depends on the spin box's inner structure. It is also a one-off: the add-order window connects QSpinBox::valueChanged instead, so an emptied or zero quantity there goes unnoticed. I want one spin box control that raises a single Changed signal for every change of its shown text, whatever caused it, and both forms should use it.

So txtDays becomes a TSpinEdit placed the same way, and txtDaysChange connects to TSpinEdit::Changed. The range, the starting value of 30, CorrectToNearestValue and the editingFinished link to txtDaysExit all stay as they are. The includes for QLineEdit and QSpinBox go away here, and the new header comes in. The add-order form moves to Changed as well. It prices from the shown text and greys Add when that text holds no quantity. Its tests need a shared recording launcher and modal helper, which probably means moving them out of the update tests.

The control's tests have to cover a set of cases. A single typed digit should give one tell, and two digits two. Emptying the box gives one. Up, Page Down, the arrow click and the wheel each give one. Up at the top reports nothing; the one tell is the setValue that put it there. A "5" left out of range gives two tells: the typing, then the correction back to 30. Leaving the box unchanged gives none. Setting the same value twice gives one tell, and a setValue with signals blocked gives none. The options dialog test should show that a typed short value is still stored as the corrected one.